A pool opened with a profile name but no secret reports that name as its user, and its clips record it as their creator. Yet no exchange runs, so the cluster serves the connection anonymously. The reported user should be a name a secret proved, and otherwise anonymous.

Right now getProfileName(name) returns the stored profile name whenever one is set, or kAnonymousProfile when it is empty. The address overload just forwards to it. authenticate only runs the exchange when both name and secret are non-empty. Even so, it always calls setAuthenticatedUser with the name and fingerprint, so a name-only connection is labeled with a profile it never proved. The single-argument overload needs to check mProfileSecret under mSecretMutex and fall back to kAnonymousProfile when the secret is empty. authenticate should mark non-exchanging connections with an empty name and fingerprint. I can't simply change the one function that both overloads share. The address overload is what two clusters' credentials are compared by, and it should keep reporting the held name whether or not a secret stands behind it. So it gets its own body instead of forwarding, and I split the header comments to say which overload means what.

A test should cover each combination against a cluster holding one profile. Profile plus secret reports the profile and exchanges. A known or unknown name with an empty secret, a missing name with a secret, and no credentials all report anonymous, and a clip's creation.profile agrees with the user in each case, with no negotiation packet sent. A wrong secret exchanges and is refused.